Length checks on typed input get the field's width and name passed in separately. That repeats information the field already holds. In the invoice code the widths and names are even hard-coded as literals, so they can drift from the schema. The checks should take both the width and the name straight from the field definition.

In vehicleInput, the plate and the MARKA and WLASCICiel texts are checked with shell::checkTypedLength, passing field.width and field.qname() alongside the value. The route checks do the same thing. The invoice item and payment term checks go further: they pass literals such as 13 and "BIDENT" or 10 and "BZAPLAT". Those numbers stay correct only as long as someone remembers to update them when the schema changes. The checks themselves are fine. The problem is that each caller restates what the field already knows.

I'll add an overload of checkTypedLength that takes the text and a store::FieldRef and forwards the field's width and qname. I'm keeping the (text, maxLength, name) form, because some boxes may not match a field's width. Then I'll switch the vehicle, route and invoice callers over; the invoice file needs the schema field definitions included. checkRange stays as it is, since its bounds are not field widths. A test should confirm that a text one character over the field's width is refused, with a message naming the field, and that text at exactly the width passes.